A paint request that arrives while the painter thread is ending can leave the painter stuck. If the thread has seen the terminate request but has not yet reported itself finished, StartPaint sets Busy to true and nothing ever clears it. The panel's next Suspend then waits forever for a hold that never comes.

A request in that gap should leave the painter idle, and Suspend on an ended painter must return at once. Separately, painter subclasses should not have to remember to stop the thread in their own destructors.

Today StartPaint checks Finished() before it takes FLock, and only then sets FBusy and FRequested under the lock. The thread, once it leaves its loop, takes FLock to mark itself finished and clear Busy. That leaves a window. StartPaint sees the thread as not finished, the thread then finishes and clears Busy, and StartPaint sets Busy true after it. Nobody is left to clear it. Suspend sees Busy and waits on FHeldCv for FHeld or !Busy, and neither ever comes.

The fix is to decide under the lock. Inside the guarded block in StartPaint I test FFinished with a relaxed load, which FLock orders, and return before touching Busy. Either the thread has already marked itself finished and cleared Busy, or it will do so later under the same lock and clear this request's Busy too. I give Suspend the same test, so an ended thread never leaves it waiting. A sleep or retry would only shrink the window, not close it.

To pin this down, a test must hold the thread inside that gap. I add a virtual BeforeFinish hook, called just before the thread takes FLock to finish. A test subclass spins there. The test makes a request, releases the thread, and then expects Busy false, Suspend returning, and nothing painted.

Overriding the hook means test painters are no longer final. The old pattern of calling StopThread in each destructor is fragile anyway. So I seal every painter with a final TPainter<T> whose destructor calls Stop first. A pure virtual that only TPainter implements forces this. Every construction site has to switch to TPainter<...>. The base destructor still calls Stop, in case a painter constructor throws after the thread has started.